The static text control is backed directly by a stock Qt label. Nothing is label-specific on the widget, and tests can only recognise it by a general type check. The progress bar already gives tests a clear typed hook, and the label should have its own typed widget too. Text, alignment, word wrap and the default left/vertically-centred alignment must stay as they are.

Right now `Label::createWidget` makes a bare `QLabel`, sets `Qt::AlignLeft | Qt::AlignVCenter`, and returns it. `setText`, `setTextAlign` and `setMultiLine` each `static_cast` `widget()` back to `QLabel`. The progress bar is moving to its own widget subclass with a `valueChanged` signal, and the label should follow the same pattern. I'll give it a dedicated subclass in its own header and have `createWidget` return it. The default alignment has to move into that subclass's constructor, or new labels lose their vertical centring.

I won't keep the three scattered casts. A private `labelWidget()` accessor holds the single cast, and the header only needs a forward declaration. `setTextAlign`'s mapping stays the same: indices 0–3 map through the table, and anything out of range falls back to left. The window-layout test's `shownText` helper uses `qobject_cast<QLabel*>`. It should now cast to the new type, so its `QLabel` include can go. A test should pin down that each label control's widget casts to the new class, that its text matches what was set, and that a fresh label is left-aligned and vertically centred.